The cloud API base resolver keeps its own private whitespace-trimming helper, and that helper duplicates a routine the project already uses elsewhere, for example when normalising a project's aspect ratio. Let the resolver use the project's shared trimming so whitespace is handled the same way everywhere, with no second copy to maintain.

Right now resolve_cloud_api_base trims the environment value with a local trim in an anonymous namespace. That helper strips space, tab, newline, carriage return, form feed and vertical tab from both ends. After trimming, the resolver drops trailing slashes, falls back to default_cloud_api_base() when the result is empty, and then parses the value with parse_absolute_url. The projects service already calls trim_white_space from base/text_codec.h for aspect ratios, so this file is the odd one out with its own copy.

I'll include base/text_codec.h, delete the anonymous-namespace trim and call trim_white_space on env_value. Two things still need a check: that trim_white_space accepts a const char* (or something it converts to) and returns a string_view, and that it treats the same set of characters as blank. If either differs, behaviour changes for unusual inputs. A test should cover a null env value, an all-whitespace value, surrounding whitespace with trailing slashes, and a plain valid URL.